The File menu items (New, Open, Save, Save As, Export, Export screenshot) only report that they are not available yet, and a document named on the command line is not opened. Users need working file handling so trees can be created, saved, reopened and exported.

Today each File menu handler in TForm1 calls NotAvailableYet. Help opens help.chm from the working directory through QDesktopServices directly. The header has no way for startup code to hand over a file name. I want the file logic in its own object that the window owns as a child, with fileFlows_ kept in the header and a forward declaration instead of an include. It gets built in BuildMenu and is given hooks to replace the tree and to grab the view. Then the menu handlers become one-line forwards to it. Help should move there too, with a fallback to an installed guide.

Opening a document passed on the command line is the tricky case. OpenDocumentFile is public so main can call it. The document's textures are uploaded into the view's GL context, which probably does not exist until the first frame. So when the view exists but is not bound yet, I wait for framePainted, or for a 2000 ms fallback. A shared flag makes sure the document opens only once. Tests should drive the real menu items with scripted dialogs. They should check the save name is remembered, that New resets the tree, that open round-trips the tree's data, and that failed reads leave the tree unchanged.